The test helpers send a UDP datagram from the client side and wait for a reply in two places: the echo check and the DNS lookup each have their own copy of the socket, send and wait logic. The two copies can drift apart, and any further UDP test would need a third. I want one shared way to send a datagram to an address and port and get the first answer back, so that all UDP probes behave the same way.

Today `echo` opens a `QUdpSocket`, writes "hello" to port 7 and polls with `QTest::qWaitFor` until a datagram arrives or the wait ends. `resolve` builds a DNS query, then repeats the same pattern inline against port 53: it reads the first pending datagram into `reply`, stops once that is non-empty, and waits up to 5000 ms. The only real differences are the payload, the destination and the port. I will move the loop into one helper that takes the datagram, address and port and returns the first answer, or an empty array if nothing arrives in time. `echo` then becomes a one-line wrapper, and `resolve` uses the helper's result in place of its local socket.

An empty return must still mean "no answer". `resolve` already handles that case: an empty reply fails the `reply.size() < query.size() + 16` check and returns an empty `QHostAddress`. So the timeout behaviour stays the same, and `arrived` can stay unused inside the helper. The loop probably treats an empty datagram as no answer, so I need to keep the same "non-empty ends the wait" condition. I will keep the helper as a free function next to `fetch`, not a class. The existing echo and DNS tests are what should pin this down: echo still returns the address it saw, and `resolve` still yields the A record or nothing.